The biquad cascade filters a stereo signal one channel at a time, running each channel through its own scalar loop. Stereo is the common case, so both channels should go through the stages together in one pass. Each channel's output and state must stay exactly what its own run gives today.

Today RunStages builds one Run per channel from ChannelState, with the stage count fixed for the block. It then processes each channel's samples through scalar double arithmetic. For two channels that means two separate recursions, where the two lanes of a SamplePair could carry both at once. The stages are the same for both channels, because the coefficients come from a single Cascade. Only the memories and the guard differ.

So when Channels == 2, I take a pair path. BeginPairRun joins the two states into SamplePair memories and a pair guard. The loop runs the same ThroughStages arithmetic, now made generic over the sample type, along with the lane-wise FlushVanishing. EndPairRun splits the state back out. I keep this inside RunStages under if constexpr rather than adding a separate processor, so mono and other channel counts keep the existing per-channel path. Each lane must do exactly the operations the scalar path does, including guard negation and flushing. A test should compare stereo output and the saved state bit for bit against per-channel processing, across block boundaries and for float and double samples.